Short explanatory comments sit on their own line above the single declaration or statement they describe, in the fake plug-in control interface and in several tests. This spreads the code over more lines than needed. Each such comment should instead trail on the same line as what it explains, so the note stays tied to its line and the code reads more compactly.

In IFakePluginControl, Reset() and LiveObjects() each have a one-line comment directly above them. One says Reset goes back to the module's built-in defaults and forgets recorded calls and callbacks. The other says LiveObjects counts objects made by CreatePlugin and not yet disposed of. Each note belongs to exactly one declaration. I move each one to a trailing comment on that declaration and keep its text word for word. Section markers such as "---- scripting" and "---- observation", and the multi-line comments that cover a whole group, stay above their blocks because they describe more than one line. The same style applies in the module loader, reg-file and shared-memory tests, where a single-statement comment moves onto its statement.

Nothing changes in behaviour. The signatures and pure-virtual declarations stay the same, so implementations of the fake need no change. The tests need no new checks, only a build to confirm they still compile and pass. I still need to check that the longer lines fit the project's column limit and formatter settings.